When the tool looks up a program on PATH, it accepts any regular file, even one this process cannot execute. A child process would skip that file and run a later match instead, so the two can disagree. The tool's own lookup should follow the same rules children use.

Right now find_on_path in the paths utility walks split_path_list over PATH and takes the first exe_candidates entry whose stat reports a regular file. It never checks execute permission. A non-executable file that comes early on PATH is reported as the program, even though a spawned child would skip it and run something further along. I want one shared search in the platform fs layer, find_program(program, path_list). It checks S_ISREG and then faccessat with X_OK and AT_EACCESS, so the test uses the effective IDs, the way exec does. exe_candidates moves there too, and the util versions just forward to it.

Keeping the search in the platform layer lets the process and anything else that resolves children use the same rule. Empty PATH entries are skipped rather than treated as the current directory, which is probably split_path_list's behaviour, and the header should say so. stat follows symlinks, so a link to an executable file counts. Tests should cover two things. First, a non-executable regular file earlier on PATH must lose to an executable one later. Second, a directory with the program's name must be skipped.